The simulated serial unit hands every write to the unit in one piece and delivers each reply in one piece at a single moment. A real line carries one character at a time at the baud rate. So the tests cannot exercise replies that are still trickling in when an exchange times out, or a line that has to go quiet before the next command. I want the simulation to be able to model transmission time per character, in both directions, while keeping today's instant behaviour available. Its "port in use" error should also match the wording the real opener uses.

Today `SimSerialDevice::write` passes the whole string to `unit_->receive` with the host's current millisecond. Each resulting `Emission` goes into `onTheWay_`, sorted by `atMs` through `upper_bound`, so that emissions due at the same time keep their order. `arrive` then appends a whole emission's `bytes` to `arrived_` once `atMs <= now`, and `nextArrivalMs` reports the front emission's `atMs`. Timing is whole milliseconds and whole messages, so a twenty-character reply lands all at once. The link side now reasons about late replies and quiet lines, and the scripted host can idle until the next arrival. Neither can be tested meaningfully against that.

I'll give the device and `simOpener` a `characterNs` argument, the time one character occupies the line, kept in nanoseconds. At realistic baud rates a character lasts well under a millisecond, and rounding each one to whole milliseconds would distort a reply badly. Internally I'll track time in nanoseconds and change the queue's element to a single character with its own `atNs`. The host clock stays in milliseconds, so "now" becomes `nowMs() * kNsPerMs`. Anything reported back to the host, such as the arrival estimate and the time handed to the unit, is rounded up to the first millisecond at which that moment has passed. Rounding up matters: rounding down would let the host wake in a millisecond where `arrive` still finds nothing due, because `arrive` compares against `now` in nanoseconds.

When `characterNs` is zero, things should behave as now. `write` passes the whole string at `nowMs()`. `schedule` inserts every byte at the same start time, after anything already due then or earlier, and advances the insertion point so that the bytes keep their order. When it is non-zero, each direction has its own "line free" time. Outgoing characters start at the later of now and `sendFreeNs_`, each one crossing `characterNs` later. Each is given to the unit alone, stamped with the millisecond at which it has arrived, and emissions it causes are scheduled as they come. Incoming emissions start at the later of their `atMs` and `receiveFreeNs_` and queue one character after another. Because that start never goes back in time, appending at the back keeps the queue sorted and no search is needed. I'll also count bytes to and from the unit (`toUnit_`, `fromUnit_`), which tests can use to check what actually crossed.

A few edge cases matter. A unit that vanishes partway through a character-by-character write still makes `write` return false at the end. A write issued while earlier characters are still in flight queues behind them rather than overlapping. An emission with a delay in the future starts at that delay, not at the line-free time, if it is later. The unit probably needs to cope with receiving commands one character at a time; that still needs a look.

Other changes go with this. The header needs the new constructor signature, the per-character queue element and the new members. Callers of `simOpener` need a value for `characterNs`, unless a default of zero keeps them unchanged. The "port unavailable" message becomes "COMn (simulated unit): in use by another program", to match the real opener's "port (path): words" form and its in-use wording.

Tests should pin down several things. With zero character time, a reply arrives whole at its scheduled millisecond. With a non-zero time, `nextArrivalMs` steps through rounded-up milliseconds and characters appear gradually in order. Back-to-back writes and back-to-back replies serialise on the line. The byte counters match what was sent and received.